The resize test in the host-window suite waits on a clumsy multi-line lambda that builds the window size inline from host->WindowWidth() and host->WindowHeight(). It should read as plainly as the existing device-size check. Other tests may need the same window-size comparison, and the resize check should stay easy to follow.

The fixture already has small helpers. Device() wraps the host's device width and height in a Size, and Position() does the same for the window position. The SizesFollowEachAxisAndPointersScaleEvenToNothing test is the odd one out. It declares a named lambda, sized, that compares Device() to s, then builds Size(host->WindowWidth(), host->WindowHeight()) by hand and compares that too. I'll add a WindowSize() helper next to Device() and reduce the check to a single inline lambda handed to PumpUntil, keeping the streamed "WxH" message for failures.

The behaviour has to stay exactly the same. The test still resizes through glfwSetWindowSize for each of the three sizes, and it still needs both the device size and the window size to match before PumpUntil returns. This is a readability change with no semantic effect, so no new assertions are needed. Other tests in the file that build the window size inline could probably use WindowSize() too. That still needs a look.